The editor writes the pin-number file "tmp.pto99" in the program folder at many moments: on every save, when a drawing is read, and when a hand-over is stored. As a result, a net program can read "tmp.drw" beside another drawing's pin table. The pin table in that folder should belong only to the last hand-over. Ordinary saves, backups and the opening of other drawings should leave it alone.

Today the part data's `Storing(handOver)` writes the table through `WritePinTableFile` when the hand-over stream is stored. `PtoPassPayloads` also calls `WritePinTableFile` on every write of the PTO pass. `RestoreSideFile` rewrites the file each time it restores the table from a PTO record. So opening or saving a drawing replaces "tmp.pto99", and that breaks its pairing with the "tmp.drw" left by the last hand-over. My fix is to take the file out of the part data's life entirely. I drop `Storing` from the part-data interface and from `CPartNumbering`, and I delete `WritePinTableFile` along with its file-system includes. Reading a PTO record then only sets `m_PinTable`.

Writing the file moves into the hand-over module. `WriteHandOver` puts "tmp.drw", the pin table and, when a name is given, "cmpname.txt" in place together, with "tmp.drw" last. An absent table means no "tmp.pto99" is left. Callers of the old `WriteHandOverCopy` still need a look. The existing test should plant a "tmp.pto99" and check that reading every version code leaves it unchanged, while the drawing's own table is still restored.